The channel table can only be read or written one cell at a time. Any code that wants to fill or copy a whole channel has to loop over the seven data columns itself, the way new-channel filling does. I want to get and set a channel's seven data cells as one unit, addressed by column name. Setting a row should report whether anything changed. Rows that are not channels should give back an empty row and ignore writes.

Today ChannelTable offers TextMatrix and setTextMatrix per cell. clearRow loops from FirstDataColumn to LastDataColumn and writes empty text. Codeplug::fillNewChannel builds a bare array of seven texts and indexes it by column minus FirstDataColumn. That works only because the array order happens to match the column numbering. I'll add a small value type holding the seven data cells, reached by the same column enum (ColRxFrequency..ColOption), with row() and setRow() on the table. I could have returned a plain QStringList, but callers would then index by offset again and drift from the enum. A fixed std::array with equality keeps the size honest and makes rows comparable.

Edge cases: columns outside 1..7, including ColNumber, read empty and ignore writes. Building a row from a text list pads missing entries with empty strings and drops extra ones. Header row 0 and rows outside 1..80 give an empty row, and setRow returns false for them. clearRow becomes setRow with an empty row. fillNewChannel can set named cells and emit only when setRow reports a change. Tests should pin the round trip, the false return on an unchanged second set, that column 0 and the header stay intact, and the padding and truncation.